The Language menu ticks the language read from the settings, not the one whose texts are shown. A regional variant such as French of Canada gets no tick, and picking a language with no text file quietly shows English under that language's tick. The Palette menu should also keep the palette in use checked after a relist or import, not clear every check.

Today OnInitMenuPopup compares ReadLanguageId with each entry of kLanguages. That is the stored wish, not what GetShownLanguageId reports as actually shown. I want a static LanguageCommandShown on CMainFrame that returns the command of an exact match. Failing that, it returns the first item sharing the shown language's PRIMARYLANGID, so French of Canada ticks French. If nothing matches it returns 0 and no item is ticked. OnLanguage also has to refuse a language whose file is missing (HasLangTextFile). It should say so in a CDlgMessageBox naming the file, and show the menu text without its access-key ampersands, with "&&" kept as a single "&".

For the Palette menu, I drop the frame's UncheckPaletteFile. The document gets a MarkPaletteInUse that checks the item of palettefile, and only that one, and keeps lastPalCheck in step with it. RelistPaletteFiles then leaves the palette in use checked. A text import must set palettefile to its name plus ".pal" so the check follows it. Tests should pin down the regional fallback, a refused switch leaving the language unchanged, and the check after a relist.